The refusal tests for the lspacket command routine compare the parser's error messages word for word. Examples are "Options "-long" and "-short" cannot be used together" and "Unrecognized option "-longer"; did you mean -long?". If the shared option parser rewords any of these messages, this routine's tests break even though the routine still behaves correctly. The routine's tests should only confirm that the parser reported the refusal and that the routine then added its own usage message. The exact parser wording belongs to the parser's own tests.

Right now the LspacketRefuses suite runs vx_cmdsyn_lspacket on a list of words. It expects CMD_SYNTAX_ERROR and an empty command, and it compares r.msgs directly against c.msgs. Cases where the routine itself complains, like "invob_last" and "missing_invob_before_check", expect "E0" followed by "U142". Three cases are refused by the parser instead: "group_conflict", "not_an_abbreviation" and "endrange_has_no_short_form". For these, the expected first message is the full formatted parser text prefixed with "Efmt:". That text includes the quoting style and the "did you mean" suggestion.

That exact text is the problem. It is the parser's wording, not this routine's, so these cases are really parser tests in disguise. Any edit to the parser's wording would force changes here and in every other command's suite that does the same. What this routine is responsible for is narrower: when the parser refuses, the routine prints nothing of its own besides usage 142, and it returns a syntax error.

I plan to normalise the messages before comparing, using a shared test helper, vxtest::parser_folded. It folds any message that came from the parser into the single token "parser", and leaves the routine's own messages such as "E0" and "U142" unchanged. The assertion becomes EXPECT_EQ(vxtest::parser_folded(r.msgs), c.msgs). The three parser-refusal cases then expect {"parser", "U142"}. This still checks the order and count of messages: exactly one parser message, then usage. If the routine added an extra error or dropped the usage, the test would fail.

I considered the more obvious option of matching only a prefix, such as "Efmt:", in these three cases. That would need a separate assertion path for a subset of cases and would still tie the test to how the parser formats its output. A shared folding helper keeps the single comparison that every case already uses. It also lets other command suites adopt the same convention. The helper probably needs to be added to the common test support code, or checked if it already exists. How it recognises a parser message, presumably by the "Efmt:" prefix, needs a look so that a routine's own formatted error is not folded by mistake. I will also check that the routine-refusal cases, whose messages are "E0" and "U142", pass through the helper unchanged, since both case types run through the same assertion.

One edge case matters here: a parser message that gets folded must still be distinguishable from no message at all. Expecting "parser" as its own list element covers this. If the parser produced two messages, the test should show two "parser" entries rather than merging them, so the helper has to map messages one for one and not collapse them. The comment above the cases should say that the wording is tested alongside the parser.

The LspacketAccepts instantiation stays logically the same. Only its testing::Values argument list is reflowed into the formatter's layout, with each Accepted entry aligned after the opening parenthesis. None of the values change. The tests should pin down the status, the empty command, the folded message sequence for every refusal case, and that routine-originated messages are compared exactly.